Moving the hex cursor across the map with the keyboard gives a screen reader user no feedback: nothing says which hex the cursor is on or what counters stand there, so keyboard play is blind. The map should speak the cursor's hex and its stack when the cursor steps or a counter is picked up or dropped. Its ordinary name should come back once the mouse takes over.

Today the cursor's stepped signal only calls pointAtHex, and the enter handler only picks up or drops a counter. A screen reader hears nothing, because nothing the reader follows changes. The map keeps keyboard focus, and Qt sends NameChanged when a widget's accessible name changes. So the cheapest way to be heard is to set the map's accessible name to a description of the cursor's hex, built from the session's game by a small announcement helper. I'd rather do that than add a separate live-region widget or move focus. I'll have PlayFeature call it after each step and after each pick-up or drop.

The map then has to get its own name back. I'll store it in mapName_ while setting up, and restore it when the mouse moves into another hex and hides the outline. The edge case is a mouse move while the cursor is already hidden. It should do nothing, or it would keep resetting the name, so the handler needs an isShown() check. A test should pin down three things: the name after a step, the name after a drop, and the restored name after a mouse move.